A unit can pass straight through a floor or ceiling when its wall-grid cell files more walls than a contact list holds before the wall it actually hits, and those earlier walls meet the unit's swept box without touching it. The contact query gives up once a contact list's worth of walls has reached the full swept test, so later walls are never tried. Every wall under a sweep should be tested so that units always stop on what they hit. The cost of a full cell must still stay well inside a 10 ms step with 200 units.

The wall grid's `visit` walks every cell under a box. It stamps each wall so that it is seen once and calls `fn(wall)` for every wall that is not disabled. The callback cannot stop the walk. The header comment says a full cell's cost is bounded because the solver runs the swept test on at most a contact list's worth of walls. That cap is the fault: near misses whose boxes meet the sweep use up the allowance, and the real floor filed after them is skipped. Raising the cap would only move the hostile case further out and leave the cost open. The real fix is to test every wall, reject the misses cheaply in `wall_may_hit` in contact.cpp with a swept hull and a few products, and stop only when the contact list is full of hits.

Stopping on a full list needs `visit` to end early. Having the lambda set a flag and ignore the rest would still walk the whole cell. I will let `fn` return bool and end the walk on false. I pick the behaviour with `if constexpr` on `decltype(fn(wall))`, so existing void callbacks compile and behave as before. The early return leaves unreached walls with their old stamp. That is harmless because the next query draws a fresh stamp. Disabled walls are still stamped before they are skipped.

The header comment on `k_cell_budget` and the one in content_budgets must now say that the budget bounds a query's cost, measured in bench/arcade_world_step.cpp. A test should file more missing walls than `cContactList::k_capacity` before one hitting wall and check that the unit still stops with the right contact value and normal. That covers solid, one-way and rising cases. The benchmark should add hostile cells of slanted near misses and count probes that fall through the floors.